RunCaptured reports failures (no pipe, process not started, read failed) as special strings that share a type with real child output, so callers cannot reliably tell a failure from a program that happened to print that text. Failures should be reported as a distinct outcome from captured output, and the benchmark's spinning variant of the capture loop must keep building and working after that.

SpinningRunCaptured is the benchmark's busy-loop version of the capture routine. Today it reports its three failure points through the shared sentinel strings kCreatePipeFailed, kStartProcessFailed and kReadFileFailed. The production RunCaptured is moving to a result that is either the output or a failure kind, and the updated tests already compare against CaptureResult, including CaptureFailure::NotStarted for a missing program. Once failures are typed, those shared sentinel constants probably have no reason to exist, and this bench function is likely their last user, so it would stop compiling. I also want its comment to say plainly that the inheritable pipe ends and process handles match the first loop.

I could move the bench helper onto CaptureResult too, but it only serves as a spinning baseline for comparison, and its std::string return and hideWindow parameter are part of how the bench calls it. So I keep the signature and return short local markers: "<no pipe>", "<not started>" and "<read failed>". These only need to be recognisable when someone reads bench output, not to work as an API. Before dropping the constants I still need to search the project for other users. The tests that matter live with RunCaptured: exact output round-trips, output larger than one pipe buffer, a missing program giving NotStarted, and window messages still being handled while the child runs.